Grid labels can end up drawn on top of a hatched band that runs along a slope. The label placement only knows about rectangles, and the only way to keep labels off such a band is to reserve its bounding box. For a slanted band that box covers far more of the picture than the band does, so many grid lines lose their labels for no reason. I want labels kept off the band's actual pixels, with the same spacing gap labels already keep from each other, while the empty space beside the band stays available for labels.

Right now `LabelSpace::Free` rejects a box in two cases: when the drawing area does not enclose it, or when it comes within `kLabelGap` of any rectangle in `taken_`. A rectangle is the only shape the space can hold. That fits text and markers, but a hatched band along a slope is a slanted strip. Its bounding rectangle covers large empty triangles, and a grid label placed there would collide with nothing. So the label space needs to hold polygons as well as boxes, and `Free` needs to test a candidate against each stored polygon.

I need a precise test for whether a polygon and a rectangle share a pixel. I could rasterise the polygon or sample points inside the box, but both are slow or inexact. The cleaner route works from the edges. If any polygon edge, clipped against the box, leaves something behind, the two overlap. I can use the existing segment clipper in the pixel math header for this, and I pass it copies because it probably rewrites its endpoints. If no edge meets the box, then the box is either wholly inside the polygon or wholly outside it, and a single point-in-polygon test at the box centre settles which, using the alternate (even–odd) rule. The same test also covers a polygon that lies wholly inside the box, because its edges get clipped in.

A few edge cases need care. A pixel rectangle covers the pixels from left to right − 1 and from top to bottom − 1, so the clip box has to use those inclusive bounds, and an empty or inverted box never overlaps anything. An empty polygon overlaps nothing. In the crossing test, horizontal edges never reach the division, because the straddle condition filters them out first. The gap rule has to match the one used between rectangles, so I grow the candidate box by `kLabelGap` on every side before I test it against the polygons.

The header needs the polygon storage, a way to add a polygon, and a declaration of the overlap test. The code that paints hatched bands, probably the grid-and-axes painting, still needs a look to register each band as a polygon instead of its box. For tests, I'll check the overlap routine directly: a slanted band against boxes in its empty corner, across an edge, wholly inside it, and wholly containing it. The picture test over the examples should then confirm that no grid label stands on a marker or a hatched band.